The main window's tests reach straight into the dialog's private state: its tree widget and combo boxes, the entry list, the current entry, the progress callback, the start-up flag, the rescan and select helpers. That pins the tests to internals, so the window cannot be reorganised without rewriting them. Library scanning is also only testable by building a whole main window. The wanted outcome is that the scan and the entry list can be loaded and checked without a window, and that the window tests use controls by ID, the tree's selection and the progress strip, as a user would.

Today the window tests read `m_tree`, `m_cbClass`, `m_cbSource`, `m_cbStyle`, `m_edPath`, `m_edFile`, `m_edTitle` and `m_msg`. They walk the entry list from `m_first`, set `m_current` by hand, hook `m_onProgress`, and call `RescanLibrary`, `SelectEntryItem` and `HasLibrary`. The fixture's `Node` helper and the shared `Entries` helper both depend on `m_first`. Every one of these ties a test to how the dialog stores things rather than to what it shows, and this blocks moving the scan and the linked entry list out of the dialog.

My plan is to give the scan, the entry list and the mapping between entries and tree items a class of their own in the app code. It is built over a `QTreeWidget` and offers `Scan(root, error)`, `First`, `End`, `FindByItem`, `FindByPath` and `Select`. The scan test then becomes a plain `TEST` that needs only a temp directory and a bare `QTreeWidget`. It no longer needs a registry, a style folder or a loaded window, so a scan failure is no longer mixed up with start-up failures. The one alternative would be to keep the scan inside the window and only add accessors for the tests, but that would keep the window's internals frozen.

`Entries` moves next to that test and takes the tree object. Its link checks get stronger. Each entry must be found again through `FindByItem` from its own item, prev and next must agree, and the end entry must be the one `End()` returns, with no next and no item. I also check that an item belonging to no entry maps to nothing. The scan cases stay as they were: the sets folder and dot folders are skipped, an empty card name is kept, the read-only folder is left out, the symlinked folder is not followed, the non-GBK file name is dropped, and a folder named like a card counts as a class. Removing a folder and scanning again must rebuild the tree.

The window tests switch to the fixture helpers: `Edit(id)`, `Combo(id)`, `Tree()`, `Strip()`, `Current()` and `OpenCard`. Progress text now comes from the strip's `MessageSet` signal instead of a callback member. Because `Strip()` looks on `dlg`, the modal-run test has to build its window into the fixture's `dlg` rather than on the stack. `Open()` resets the old window first, so only one exists at a time. "No library" can no longer be asked of the window, so I check that the library box, the path field and the tree are all empty.

One behaviour shift needs care. The Monet card is now made current by opening it, as a user would, rather than by assigning `m_current`. Opening reads the file and fails once, and the show button then reads it again. So the test expects the read-error box twice, not once. I am also dropping the check on the stored style path, since that lives in a member table with no visible counterpart. The style box rows still cover the ordering.

The editor and no-loss fixtures also set `m_startupDone` and call `OnSave` directly. I will switch them to the same helpers, with `Click(1006)` for saving and the library box for switching libraries, and I need to confirm that the start-up timer still loads only once. After the switch to the second library, the test should pin that the tree holds only "Other" with its card "x" and that "Other" is the current entry.